Saving, retrieving or deleting a profile can go wrong in ways the app never explains. An identifier containing a newline, tab or similar character can't be written back faithfully. The profile file may be busy in another window or in quorvane-cli. It may be a pipe or unreadable. Each case should get its own clear notice and should leave the file unchanged and not hang the app.

This header declares the notice dialogs: emptysecret, notsaved, notdeleted, notderived and the about box. None of them fits three failures. The first is an identifier whose stored line would not read back as typed, such as an embedded newline, a tab or a leading byte-order mark. The second is a profile file locked by another writer for longer than we wait. The third is a file that cannot be read, is not a plain file, or is too large. Reusing notsaved would blur these, and a user needs to know whether to retype the identifier or close another window. So I am adding notstorable, notread and filebusy. Each is a notice subclass with its own Ui pointer, following the existing pattern, and each needs a matching .ui form.

The callers also have to change. readLines probably now returns a ReadStatus instead of a bool, and the save, retrieve and delete actions must choose the notice from that status and from the lock result. The test should pin down several things. A bad identifier shows notstorable with "cannot be saved", leaves the file bytes unchanged, and still lets generation work. A held QLockFile on the profile's ".lock" gives filebusy with nothing written. A FIFO in place of the file makes every action report notread with "not a plain file" at once.